The load-picture open dialog and the save dialog each set up Qt's non-native file dialog the same way: Russian labels, accept mode, a start folder, remembering the last accepted folder, and reporting the chosen path. The duplicated code can drift apart. Both dialogs should share one setup while keeping their current behaviour and extra controls.

Right now COpenFileDlg and CSaveFileDlg both derive straight from QFileDialog. Each constructor turns on DontUseNativeDialog so its extra widgets can sit under the standard controls, and sets its own accept mode and the labels "Папка:", "Имя файла:", the file-type label and the accept and "Отмена" buttons. Each keeps its own LastFolder() static, filled in an overridden done() when a run is accepted, and each has an identical selectedPath() that returns empty unless the result is Accepted and a file is selected. The start folder differs. The open dialog starts in ProgramFolder() + "pictures", and the save dialog starts in the writable Pictures location, or the home path when that is not a folder. The file-type label also differs: "Тип файлов:" for open, "Тип файла:" for save.

I am moving all of this into a CFileDlg base that takes a Kind (Open or Save). That is simpler than a free helper, because done() and selectedPath() have to live on the dialog itself. The subclasses keep only what is their own: ReadOnly and ExistingFile for open, AnyFile and the size grip for save. The save dialog's showEvent and eventFilter now chain to CFileDlg. The base must keep the per-kind start folders and label texts. I also need to decide whether the two kinds still remember separate last folders, as the two statics do now. While I am in the open dialog, I am replacing its numeric help-topic constants with HelpTopic values and clearing the topic through ClearHelpTopic instead of passing 0. Tests should pin down several things: an empty selectedPath() after a rejected run, the remembered folder after an accepted one, the initial start folders, the accept mode, and the labels for each kind.